The UI test helper sometimes fails to find a window that is plainly on screen. When the process that owns the window is busy for a moment, or the machine is under load, the caption lookup returns nothing. Tests that wait for a window by its caption then fail spuriously. The "focus" command also gives up immediately if the window has not appeared yet, even though it then waits several seconds for the focus to settle. Window matching should not depend on how responsive the target thread is. The window listing should also show which window is in the foreground, which helps when diagnosing these failures.

Today `Match` and `ListOne` read a window's caption through `TextOf`, which probably sends WM_GETTEXT with a timeout. When the owning thread is slow to pump messages, that message can time out. The caption then comes back empty, the window fails to match, and `Find` reports it missing. The "focus" command calls `Find` once before its four-second `WaitUntil`. If the window is not up yet, or its caption read times out at that moment, the command returns 1 without waiting at all.

For top-level windows I want the caption the system already stores, so I'll add `CaptionOf` built on `InternalGetWindowText`. It reads that stored text without sending anything to the window's thread. It writes into a 512-wide buffer, and I clamp a non-positive length to an empty string. I keep `TextOf` for the other places that use it, since child controls such as edits hold their text themselves and need a real WM_GETTEXT. `Match` compares on `CaptionOf` only in the branch that does not match by class name. `ListOne` switches to `CaptionOf` as well and adds " (foreground)" when the window equals `GetForegroundWindow()`. That makes a stolen-focus failure visible in the listing.

In "focus", the `Find` call moves inside the `WaitUntil` predicate, so both finding the window and its focused control get the same time budget. The command returns 1 if the last lookup found no window. Otherwise it prints the focused control id, or "none", and returns based on `held`. Tests should cover a target whose UI thread is briefly blocked but is still found by caption. They should also cover a "focus" call made before the window exists that succeeds once the window appears within the timeout.